A download reply that is not an item currently slips through. A zero-byte reply is treated as success and can end up as an empty row. A truncated reply or a relay's HTML error page is handled the same way. Item ids are sent to the relay as given, even when they are empty, contain spaces, full-width digits or extra query text. Error messages from the service also keep `&amp;`-style references undecoded.

The wanted behaviour:
- Only a complete item reply becomes a row.
- Anything else becomes a clear failed-download message.
- Ids that are not plain digits are refused before any request is made.

Today the requester hands whatever body comes back to `replied`. The existing test even pins this down: a reply of zero bytes from `/empty` leaves `failed` empty and just sets `done`. In a real run that means the record builder gets an empty string and the package gains a row with nothing in it. A relay that answers 502 with an HTML page, or a connection that drops mid-item, would probably be treated the same way. The user sees a "successful" download that is garbage. Whether the reply is an item needs to be decided before it is handed on, and the reason needs to reach the user in the usual "下载失败.\r\n错误原因: " form.

I want that check as a small pure function, `ItemReplyProblem`, that takes the reply text and returns an empty string when it is a real item reply, or else a short Chinese reason. A pure function is much easier to pin down than going through the HTTP fixture for every shape. The requester then reports a non-empty problem through `failed` instead of emitting `replied`. The reasons I want to tell apart are these:
- "回复为空" for nothing or only whitespace.
- "回复不完整(宝贝数据被截断)" when an `item_get_response` starts but never closes.
- "回复不是宝贝数据" with the page's heading or title in parentheses when it is HTML, collapsing runs of spaces so "Service   Unavailable" reads cleanly.
- Plain "回复不是宝贝数据" for a self-closed `<item_get_response/>` with no item.

An XML declaration in front, a namespace attribute and a trailing CRLF must all still count as good. I'll use the existing `replies/relay_502.html` fixture for the 502 page rather than inventing markup.

The id check belongs in `taobao_item_get` itself, before any network work. An id like "1007&method=taobao.user.get" would alter the request's parameters. "../../x" and "12 3" are simply not ids. The empty string and full-width "１２３" are worth including because a loose digit test would accept them, and the relay expects ASCII digits. These should fail with a message starting "下载失败.\r\n错误原因: 宝贝ID", and the test should assert the relay saw no request at all. Then a plain "1007" should still go through and produce a reply. To make that testable, the `request` helper gains a `numIid` parameter defaulting to the old "520000000001", so existing callers are untouched.

Error replies get the same care. `ErrorReplyMessage` should decode named and numeric character references in `msg` and `sub_msg`. "A&amp;B &lt;x&gt;" should become "A&B <x>" and "&#x5B9D;&#36125;" should become "宝贝". Rather than a second ad hoc decoder, I'll route this through the shared text decoding the record builder uses. That builder decoding also changes what ends up in columns: an escaped `wapDesc` now comes out as `<wapDesc/>` in the builder test's expected tail, so that expectation needs updating alongside.

Some edge cases need checking. The truncation check must not flag a complete reply that merely has trailing whitespace. An HTML page without a recognisable heading should still get the bare "not item data" reason. The empty-reply outcome must now leave `replied` empty and carry exactly "下载失败.\r\n错误原因: 回复为空". The slow-reply and closed-port failures keep their existing prefix-only assertions.

Beyond this file, the end-to-end tests are probably affected. Picture bodies there are now served with a JPEG start, so that files saved from error pages can be told apart from real pictures. The CLI test's expected bytes change to match, and a new hostile-reply test drives a whole item through a local relay. Those should be run together with these unit tests to be sure nothing else relied on empty replies succeeding.